The layout output always places the index on the document's one default page layout, and a build cannot name a different layout. Builds from the command line or from processing need to pick which print layout receives the index, whether fitted or in plain columns.

Today PlaceFitted takes only the document, the flow lines, the column count and the print options. It calls activatePageLayout() and pageLayout() with no argument, so the fitted index always lands on whatever layout the document treats as its page layout. PlaceColumns behaves the same way. The request is gaining a layoutName, where empty means the project's first layout, so both placers need that name handed down. I'm passing it as a plain QString and forwarding it to MapDocument's activatePageLayout(layoutName) and pageLayout(layoutName). The document then owns the rules about an empty name and about creating a missing layout, and the placers don't duplicate them.

The name goes right after the document in the signature, matching PlaceColumns. Callers in the build run must pass request.layoutName, which probably still needs checking. A test should confirm that the named layout is both activated and measured for the page size, and that an empty name still reaches the first layout.